When lightmapshot is given a picture name that contains a line break, its error message breaks across two lines on standard error. The message should stay on one line, with the break shown escaped, so that anything reading the tool's errors line by line still gets one line per failure.

Today `fail` in lightmapshot hands `printErrorLine` the text "lightmapshot: " plus the problem string exactly as it was built. For an unknown picture, that string quotes the name the user typed. A name like 'pla\nsma' therefore puts a raw newline into the middle of the error, and the single-line promise that the bad-request test checks is broken. The same gap shows up in frameshot's usage message and in the meshcheck and listdigests catch blocks. There, `e.what()` can carry a name from outside, such as an argument or an archive member name.

I could escape the picture name where the message is built, but then every caller would have to remember to do it. Passing the whole problem through a shared `oneLine` helper in `fail` covers every message in one place. I'll add a case to the existing table test: an argument quoted in the shell as 'pla\nsma' should produce `unknown picture "pla\nsma"` with a literal backslash-n on a single line, followed by the usual picture choices and exit status 1.